When the startup list finishes, the program just quits and the user gets no word of what happened. The program should show a short notice beside the notification icon saying how many programs started and whether anything went wrong. Clicking that notice should open the log. The end is held while the notice is up.

The test view, RecordingRunView, implements every RunView hook by recording the call, and RunFinished only counts. RunView is gaining a new virtual, ShowEndNotice, which returns whether a notice is actually up. Its default returns false, so the sequencer ends the run at once. The new run tests need to drive the other branch. When the notice is shown, the sequencer waits for EndNoticeClosed, at most fifteen seconds, and ignores pause, skip and start-now while it waits. So the recording view needs an override. I'm making the answer a field, noticeShown, that each test can set, instead of always returning true. That way the existing tests keep the immediate finish and don't change.

The override also stores every text it is asked to show in endNotices. Tests can then check the exact wording for both outcomes: the count of programs started, and the extra line pointing to the log when something failed. They can also check that a second close report does not show another notice or finish the run again.